Grouping a CSV extract gives no way to see the JSON request each spell becomes before it reaches the plug-in. When a column mapping looks wrong, the only evidence is the grouped output. I want a `--show-requests` option on `group` for CSV extracts. It should write each spell's request as one JSON line, to `-o` or standard output, and group nothing. Combining it with `--out-dir` should be refused as a usage error. Separately, turning each answer into CSV rows costs more than it should on large extracts, and the CSV output must stay exactly the same.

At present `FlatFileGrouper::Group` builds each spell's request with `mapping_.WriteRequest` and passes it straight to `CS_Process`. `AddAnswer` then copies the answer into `answer_` and parses it with the iterative flag. It fills each CSV row by calling `Cell` once per output column. Every `Cell` call runs `FindMember`, which is a linear scan of the object's members, and returns a freshly allocated `std::string`, even when the value is already a string. For a row of many columns, the work is roughly columns times members, plus one allocation per cell, and it repeats for every episode.

For the request dump, I give the grouper a `requests_only` flag. I use a defaulted constructor argument so existing callers keep compiling. In `Group`, right after `WriteRequest`, I append `request_` and a newline to `result.responses` and skip the plug-in call. I still bump `spell_count` and add `spell.rows.size()` to `episode_count`, so progress and summary counts stay meaningful. I reuse the responses channel rather than adding a new output stream. It already exists and probably already flows to `-o` or standard output. With `--out-dir` set, though, it would be split into files that make no sense here, so `RunFlatFile` rejects that pair with a usage exit. The options struct and CLI also need the new field and flag. I should check that the outputs writer really emits responses when `keep_responses` is true and `--out-dir` is empty.

For the speed-up, I first pull the value-to-text logic out of `Cell` into `CellOf`. It returns a `string_view` that points at the value's own string when it is one. Otherwise it writes into a caller-supplied scratch string. `Cell` becomes a thin wrapper, and the HRG lookups and whatever else uses it behave as before. The new `AppendColumns` walks the object's members once. It matches each member's name against the column list, starting just after the last match and wrapping around. Answers list members in column order, so this is usually one comparison per member, but out-of-order members are still found. Keeping one scratch string per column keeps the views distinct. `scratch_` is resized before the loop and never during it, so the views stay valid until the cells are appended.

I also switch to `ParseInsitu` on `answer_.data()`. The document's strings then live in `answer_` instead of being copied. That only holds if `answer_` is not touched again until the row is written, which it isn't within `AddAnswer`. Dropping the iterative flag means the recursive parser runs. That is acceptable because the answer is the plug-in's own compact document, not arbitrary input, but it is a deliberate trade.

There are some edge cases. A non-object episode or spell gives all-empty cells, as `Cell` did. Absent members stay as empty views. Null gives nothing. Arrays join their elements with ";", and a non-string element adds nothing between its separators. Numbers and booleans are written as JSON would write them. One difference: with a duplicated member name, the last occurrence now wins, whereas `FindMember` took the first. Answers should not contain duplicates, but the difference exists.

Tests should pin down several things. `--show-requests` should write exactly one request per spell, in input order, and make no plug-in call, with counts matching the input. `--out-dir` combined with it should be a usage error. CSV output should match the old output byte for byte when members are in column order, out of order, or missing, and for array, number, null and non-object values.